Players who get stuck have a hint but no way to see the level solved from where they stand. We want a "show solution" command: after the usual "Zeker weten?" confirmation, the shortest way from the current position plays out at walking pace. Pressing any key stops it, and the player ends up exactly where he was. The replay must never count as moves, never finish the level, and must stop cleanly if the game is stopped, restarted, left or taken back while it runs. Test play should also follow the chosen level, not a global flag.

Today the engine's state is spread over many flags. `s_.Gestopt` means both "a stop was asked for" and "this crush ended the game". `s_.Pauze` is set whether or not a game runs. `running_` says a game is on. `showing_` blocks passes while a move is presented. `moving_` and `moveStart_` track the current move. `stopRequested_` exists only so `walkAfterCrush` and `settleLeave` know whether to clear `Gestopt` again. `outcome_.question` stands in for "a dialog waits". Every guard checks a different mix of these: `pass` checks four, `zetTerug` checks two, and `takeStep` sets `Gestopt` on a crush only for `walkAfterCrush` to undo it later.

A replay would add a fifth kind of activity that has to interact with all of them. A stop during a replay, undo during a replay, pause during a replay, a question arriving under a replay: each would need another flag and another set of checks, and the existing ones are already hard to reason about. So I'm replacing them with one `phase_`: Idle, Introduction, Playing, Paused, Ended, Replaying, plus the two overlays Presenting and Asking. A `resume_` field holds the game's own phase underneath an overlay. `life()` returns the phase beneath any overlay, and `enter()` writes there, so a stop during a question changes what the game returns to rather than knocking the question away. `closePass` and `ask` push an overlay. The present callback only restores the phase if it is still Presenting, and `settleAnswer` pops Asking before it acts. `moving_` and `moveStart_` become one `move_` that holds the state to take back.

The stopping logic moves into `stop()`. If a replay runs, it first ends it, then moves a running game to Ended. `settle` ends games by looking for Ended instead of `running_ && Gestopt`. A crush no longer stops the game before the question. After the answer, a refused step calls `stop()`, and a move that went on over arrows restarts or closes the window. That removes the need for `stopRequested_`. Pause becomes a phase change that only applies when Playing or Paused, and `showPause` reads it from `life()`. The crush-then-leave test now checks the title for the pause state, because `state().Pauze` is gone.

For the replay itself, `replay()` is refused unless the game is Playing or Paused and no pass is being driven. It keeps the current game state to return to, clears keys and shows the solution title. `pass` dispatches to `replayPass` while Replaying. Each pass polls every key through `anyKey`, asking all of them so that each key forgets its press, and stops on any press or when the keys run out. Otherwise it plays one step by the rules, clears `move_->start` so nothing is recorded for undo, and shows the step's items except FlushKeys, so keys pressed during the walk still count. A completed step is only celebrated, and a completion or a crush runs the replay to its end. `endReplay` restores the saved state, returns to Playing and puts the level title back. `zetTerug`, `zetOpnieuw` and `rewind` go through a shared check that ends a replay first, so they act on the player's own game.

Other guards need to change with it. `start`, `overnieuw`, `pauze` and `leave` must do nothing while Asking. `leave` should decide test play from `level_.test` rather than `shared_.Testen`, and the window arms a test level and a way back instead of reading the shared flag. `recordMove` skips when the game has ended. `leeg` and `restoreMove` only clear `move_->start`.

Tests need a host that holds a move's presentation until the test releases it, and that records the phase seen when leaving to the editor. They should pin down the following. A key pressed during a replay returns the player to where he stood. Stopping, restarting or undoing during a replay does the same. A replay never adds to the move count and never finishes the level. A stop while a question waits takes effect once the question is answered. The ten-thousand-restart test must still run in constant stack.